Every form builds its controls by hand, and each one repeats the same font, colour, name and styling steps. The picture box has its own method for placing children, apart from all of this. I want one shared way to create controls from their designs. Then every form, the picture box included, sets up its controls the same way.

Right now PictureBox::place reparents a child and sets its geometry by shifting the given rectangle by contentsRect().topLeft(). It does this because Qt measures child positions from the frame's outer corner, not from the inner area. Separately, forms.cpp holds styleLineEdit and styleMultiLine, and each form calls these and then sets its own fonts and colours. Now I am moving control creation into one builder. It has an overload per widget type and a shared finish step for name, font, colours and accessible texts. So place no longer belongs on PictureBox. Keeping it would leave a second way to position children.

Once place is gone, whoever lays out the picture box's children has to add the inner offset itself. So I will state in the class comment that positions are measured from contentsRect().topLeft(). The notes and main tests need updating to the new design rows. The tests should also pin that each child's geometry matches its design rectangle, and that each control member points at the widget found by name.